When the keyboard device object is closed and another keyboard is then bound to it, the object should not keep the key positions it read from the earlier keyboard. Until the new keyboard's own key table has been read, nothing should map to a key. Otherwise an apply or a key event could use the layout of a different model.

The existing tests read one keyboard's key table through OpenAndRead and then check that positions map, for example that LogicalKeyAt(64) gives 64. None of them covers reusing the object. After CloseCommandChannel, a keyboard plugged on the bus and connected at kT77Slot would probably still see the old table, because whatever holds the position map is not cleared on unbind or rebind. The fix should clear the positions when a new device is bound, not only on close, because binding is where a different model can appear. After that, KeyPositions() is zero, every entry of KeyPositionMap() is kNoKeyPosition, and LogicalKeyAt returns -1 until ReadDevice succeeds.

The test should bind a second simulated keyboard to the same object and assert that the object starts empty. It should then check that ReadDevice returns kResultOk and that mapping comes back from the new table. That pins down both the reset and that reading still fills the table afterwards. I still need to check whether an event arriving before ReadDevice is handled gracefully when no key maps.